The settings panel handles the storage of account fields itself. It knows the ini section, how each field maps to a key, and how stored text is encoded. Code elsewhere that needs the stored account credentials has to repeat those details. I want one shared place that reads and writes account fields in the ini file, so that every caller agrees on the format.

Today SettingsPanel keeps a file-local IniSection constant set to "common" and an iniKey helper that turns an AccountField into its integer as a string. LoadAccountFields calls m_ini.ReadIniValue with those values and decodes the result through StoredText::DecodeStoredText. storeAccountField calls WriteIniValue with the already-coded value. These are storage details, not panel logic. Any other reader of the ini has to copy the section name, the key scheme and the decoding, and the copies can drift apart. I will move them into a small AccountFile unit with a read(ini, field, path) that returns the decoded text and a write(ini, field, coded, path) that returns success. The panel then holds no format knowledge. I am not folding the encoding into write, because storeAccountField already handles an encoding failure with its own warning. That warning names the field through caption(), so it belongs in the panel.

The behaviour has to stay exactly the same: the same section, the same numeric keys, a missing value defaulting to an empty string before decoding, and a write failure still reported through reportWriteFailure(m_ini.CurrentIniFile()). A test should round-trip each AccountField through write and read on a temporary ini file. It should also check that an ini written in the old format still reads back the same.